The tests for the knob, pad and switch controls check each class's name-to-byte mapping fully, but everything else only by samples. A few maxima are written out one by one. Refusing values above the maximum is tested only for "Mode" and "MIDI Channel". Names that belong to another class are tried only for a hand-picked few.

The byte layout is being described in one shared place. The tests should therefore pin down the whole contract for every name in every class:
- its byte,
- its maximum,
- that it stores its maximum and refuses one more,
- that foreign and unknown names (including a wrongly cased "Midi Channel") store and report nothing.

The present tests already keep a table, allNames. It lists every name any of the three classes knows, with the byte each class gives it and -1 where the class does not know it. One test walks that table for getIndex. The maxima live in a separate test, MaximaBelongToTheNames, which does three things:
- it spells out the knob's and pad's "Mode" maxima, the switch's "Mode" maximum and the pad's "Curve" maximum;
- it checks "MIDI Channel" at 15;
- it assumes 127 for every other name from getParameterNames.

Clamping is covered only by ModeRangesDifferPerClass and ChannelAcceptsZeroToFifteen. NamesOfAnotherClassStoreNothing tries two or three foreign names per class. Nothing shows that, for example, the pad refuses a "Curve" of 8 or that "Bank MSB" stops at 127.

The engine side is probably moving to read bytes and ranges from a single layout description rather than from the controls. That makes each control's answers for getIndex, getMaximum and setValue a contract worth stating completely. I want one table that says everything, so any drift between the classes and that description fails a test.

So I widen each table cell from a byte to a byte and a maximum. I use a shared sentinel, none, with byte -1 and maximum 0, because those are exactly what getIndex and getMaximum return for a name the class does not know. To avoid three copies of every loop, a small EveryClass struct holds one knob, one pad and one switch. It hands out each control paired with a pointer to the matching member of the table row, and every test iterates over those pairs. The alternative is three parallel assertions per row, as the old code does. That keeps the duplication I am trying to remove and makes adding a maximum column awkward.

The first test then checks both byte and maximum for every name in every class. It also checks a set of unknown names: "mode", the empty string, "Unknown" and "Midi Channel", so a case-insensitive lookup would be caught.

The storing test needs care because names share bytes. "Toggle On", "Pressed" and "Bank LSB" all sit on byte 2, and the pad's "Curve" byte accepts up to 127 under other names. I therefore reset all five bytes to zero before each name. I set the maximum, then the maximum plus one, and expect both getValue and the raw byte at that index to hold the maximum. The largest maximum is 127, so the plus-one value still fits in a juce::uint8 without wrapping. Names the class does not know are skipped there.

The foreign-name test becomes exhaustive: every name with byte -1 for a class gets 5 written, and all five bytes must stay zero.

The tests these supersede go: the old maxima test, the mode-range and channel-range tests, and the sampled foreign-name test. The list-order test, the shared-byte test, the pad curve test and the mode-change test stay as they are, and toInts is still used.